The fuzz harness writes a progress file and a stage snapshot from its input and then starts a run. A checkpoint file can be left over from an earlier iteration, and the loader would then read the two files through it instead of as written. Each iteration should read exactly the two files it wrote, so that results are reproducible and cover the intended loading path.

Right now putSaves splits the input at PROGRESS_BYTES (or at the end of the input, if it is shorter). It writes the first part to save/save1.dat and the rest to save/mapsave.dat. Nothing removes save/checkpoint.dat. From the comment I am adding, I take that file to be the record that pairs a progress file with a snapshot. I still need to check that against the loader. If a run or retry inside the harness writes that checkpoint, a later iteration inherits it, and the outcome then depends on earlier inputs, not only on the current one.

Deleting the checkpoint with std::remove before writing is the simplest fix. A missing file just makes remove fail, which is harmless here, so I ignore its return value. That needs <cstdio>. Adding an extra directory reset would be more than this requires. A test should show that an iteration gives the same behavior whether or not a stale checkpoint exists beforehand.